In the LineEditor plugin editor, the toolbar icons, the category selector, the shape buttons and the preset controls (menu, browser, previous/next step) are drawn but do not respond to clicks. They should trigger their actions, the same way the state graphs, state icons and sync buttons already do.

The editor header declares public handlers for the interactive parts that already work: stateGraphReleased, stateIconReleased and syncPressed. The private connectActions fills a map of release actions keyed by component. Inside its loop over states, each state icon gets a lambda that forwards to stateIconReleased with the event's modifiers. The remaining toolbar icons (iconButtons 6..21), the category control, the shape buttons and the preset controls have no handlers, so clicking them does nothing. I'll add a public handler for each one, taking an icon index, a shape index, a preset command id or a forward/back flag as needed. A separate showCategory handles the display side of the category selector.

The extra wiring goes into a new private connectToolActions, called at the end of connectActions. This keeps the existing per-state loop readable and avoids one oversized function. The handler bodies and the mapping from component to handler still have to be written in the source file. Tests should check that each icon index between 6 and 21 reaches the matching tool action, and that the preset step buttons move in the correct direction.